Every caller that reserves record storage for a netlist first works out for itself whether the design is "large", by comparing a byte count with kLargeDesign, and passes that flag along. The two places that do this base it on the text size, even where the amount being reserved is a record count. The sizing decision should be made in one place, so callers pass only how many records to expect.

Right now the KicadNetlist constructor and MapKicadNetlist each compute a local `large` flag from the input size against kLargeDesign. They hand it to every ReserveRecords call. The constructor's estimates are byte-derived counts (bytes / 64 for components, down to bytes / 12 for nodes). MapKicadNetlist reserves from the counts already parsed: components, nets, nodes, and fields plus properties plus nets. There the flag still comes from text.size(), which has nothing to do with the number being reserved. So the threshold is duplicated, and its meaning depends on the caller. Any new call site would have to repeat the same comparison and could easily get it wrong.

I am dropping the third argument and letting ReserveRecords decide from what it is given, probably from the count itself. ReserveRecords has to change to take two arguments, and any other caller of the three-argument form needs a look so nothing is left passing the old flag. I could have kept the flag and only moved the comparison into a helper. That still leaves callers choosing which size to compare, which is the muddle I want gone. A test should check that small netlists and ones at and around the kLargeDesign size map to the same design as before. Reservation is only a capacity hint, so the parsed components, nets, pins and properties must not change. An empty file, where every estimate is zero, should still work.